Every SMILES and formula value is written into the word table and the case-folded and stripped trigram tables, even though those attributes are searched by fragment. Newer indexes should keep them only in the cased trigram table. Existing version-4 indexes must stay readable and writable as they are laid out, so older programs still find what they wrote.

Today AddIndexEntries writes each string value's words into string_words and, for attributes with a trigram row, inserts into string_trigrams, cased_trigrams and stripped_trigrams. RemoveIndexEntries mirrors that exactly. For attributes searched by fragments this is redundant: a case-insensitive or word search of them can match their distinct values one by one instead. So the writer needs to know the file's layout. It reads it once at open through LayoutOf and keeps it in a member. When the layout's foldedFragments is false, a fragment attribute gets only its cased trigram row. A version-4 file keeps foldedFragments true and is written as before.

Removal is the delicate part. Deleting a full-text row that was never inserted would damage the table, so removal must follow the same condition as insertion. Removal works from a record that holds attribute ids, not names. That is why the writer needs IsFragmentId, a linear scan of ids_ back to the name and then IsSearchedByFragment. A test should put, replace and remove a SMILES document in both a version-5 and a version-4 index, then check that nothing breaks and searches still find it.